Today the SMTP sender runs the TLS handshake in two places: once when connecting with implicit TLS, and again after the server accepts STARTTLS. Each copy has its own cancellation handling, failure message and TLS note. This should live in one place so both paths fail, stop and log the same way, and so later fixes cannot drift apart.

Right now `SmtpSender::Open()` connects and, when `implicitTls` is set, calls `connection_.StartTls` with `host_.host`, `settings_.smtpVerify` and `SmtpChannel::kCommandTimeoutMs`. It maps `kProcessCancelled` to `Stopped()` and any other non-done result to a failure. `Secure()` repeats that same sequence after the STARTTLS command is accepted: it fails with "Unable to start a secure connection to the mail server (" plus the reason, then notes "TLS " with `connection_.TlsDescription()`. The tail of Open's copy probably matches, but I'll confirm it before treating the two as interchangeable.

I'll move the handshake into one private member, `StartTls()`, declared next to `Secure()` in the class with a short comment. Open ends with `return !implicitTls || StartTls();`, and Secure calls it before re-sending EHLO. I'm pulling out a single method and leaving the two protocols as their own paths. The reason is that only the handshake is shared: STARTTLS needs its command exchange first and an EHLO afterwards, and implicit TLS needs neither. One subtle point is that Secure now returns plain `false` where it used to return `Stopped()`'s value. I need to check that `Stopped()` always returns false. Tests should cover both paths: a cancelled handshake, a failed handshake with its reason in the message, a TLS note on success, and EHLO still being re-sent after STARTTLS.